On the tour provisions screen, Confirm stays greyed out until a sponsor is chosen, and nothing tells the player why. This is worst when no sponsor is interested and the only way forward is to pick "None" in the list. The screen should say, in words, what is still missing while Confirm is disabled.

Today provisionsConfirmEnabled tells the screen whether a sponsor, or "None", has been chosen for the tour being arranged. fillSponsorGrid builds the list and counts the sponsors in listed. When Confirm is disabled, nothing explains it, and an empty sponsor list with only a "None" row looks like a dead end. I want a small logic function, provisionsMissing, next to the others in this header. It takes the game and the sponsor grid and returns an empty string when Confirm is enabled. When it is disabled, it returns one message if listed is zero, pointing the player to "None", and a different message telling them to choose a sponsor otherwise. I keep this wording in the logic rather than the widget so it can be tested without Qt. I also reword the provisionsConfirmEnabled comment to stress that the same rule holds on every tour.

The screen class needs a hint label, lblSponsorHint, exposed like the other controls. Refreshing its text where Confirm's enabled state is set probably still needs a look. Tests should pin down three cases: an empty string once a choice is made, the "None" message when no sponsor is listed, and the general message otherwise.